Tests still reach the company data through the process-wide MainDataModule() singleton. They also call the table structure update without saying which company session it should act on. Tests should get their data module from the test session and pass that session's data explicitly. This keeps them working as the global accessor is retired.

Right now the first-start structure test points MainDataModule() at the copied folder. It runs RunTableUpdate(kStructureUpdate, progress), which must pick up the global module implicitly. Afterwards it closes the files and clears the data path through the same singleton. Other tests are moving to tvtest::Session().Data() and to explicit session arguments, for example CompanyConnectivityCheck(tvtest::Session(), service_). If this file keeps the old global path it is probably the last dependency holding MainDataModule() alive in tests. It might also end up operating on a different module than the session the rest of the suite uses.

I'll include common/test_session.h and route all four calls through tvtest::Session().Data(). The structure update gets that module as its first argument. RunTableUpdate probably needs a matching signature that takes the data module, and its other callers still need a look. The test's expectations stay the same: the update succeeds, reports no status messages and shows no prompts. The cleanup must still clear the data path so the next test starts with no company open.